When an archive is extracted into a folder, every output file is opened by its full path string. If something inside that folder is a link, whether it sits where a subdirectory is expected or where a file will be written, extraction follows it. Files can then land outside the folder the user chose, or overwrite whatever the link points to. Extraction should treat names inside the target folder one component at a time and never follow a link there. The target folder itself may still be a link, and it is created if it is missing.

Today a write during extraction goes through the string-path helpers, such as platform::OpenFile and platform::CreateTempFileBeside, with names built by JoinPath. The operating system resolves every component of such a path each time it is used. So a link planted at any component under the destination is silently followed, and the file ends up wherever the link leads.

Checking the path first, with realpath or lstat on each component, leaves a gap between the check and the open, because the tree can change in between. I would rather hold an open descriptor for each directory and do every step relative to it. The DirectoryHandle class keeps that descriptor, stored as a long long so that other platforms can fit their own handle. open() creates the top folder and its missing parents, then opens it as named, because the user picked it and it may legitimately be a link. openChild() uses mkdirat and then openat with O_DIRECTORY | O_NOFOLLOW. A link there then fails with ELOOP or ENOTDIR, and an existing plain file fails with ENOTDIR. createTempFile() uses openat with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows an existing entry. rename() uses renameat within the same descriptor, which replaces a link at the target name instead of writing through it.

Several edge cases need care. MakeDirectories recurses on the parent only when mkdir fails with ENOENT. It trims trailing slashes through find_last_not_of and gives up when the cut lands at position 0 or is not found. Temp names join a dot, the base name, ".tmp", the pid and an atomic counter. On EEXIST the function tries again, up to 100 attempts, and then reports EEXIST. If fdopen fails, the descriptor is closed and the half-made entry is unlinked so nothing is left behind. The move constructor and move assignment set the source to -1 so only one object closes the descriptor, and reset() closes it only when it is non-negative. remove() ignores errors on purpose, since it is cleanup.

BinaryStream needs a way to open its temp file through a handle, so I am adding openTemporaryIn. I am also pulling the shared setup out of open and openTemporaryBeside into adopt and failOpen, which keeps the three paths identical. The stream's path() then holds only the name within the directory, not a full path. Callers must therefore rename and remove through the same handle, never through a joined path. The extractor still needs a look so that it walks each entry's directory components with openChild and commits through rename. A platform without openat probably needs its own implementation behind the same declarations.

Tests should cover these cases:
- A subdirectory component that is a link to somewhere outside makes openChild fail, and nothing appears at the link's target.
- A link at the final file name is replaced by the new file after rename, and the file it pointed to is unchanged.
- A regular file where a directory is expected fails cleanly.
- open() creates a nested chain of missing folders.
- A top folder that is itself a link is accepted.
- Two temp files with the same base name get distinct names.
- A moved-from handle reports isOpen() false, and destroying it does not close the descriptor the new handle now owns.